A display text produced by the frame decoder cannot be turned back into display content for the encoder without hand-written parsing. Two such parsers exist today, and they already disagree. Neither one rejects malformed text. One can write past the four character slots on a long string. The sign is read from a separate flag, so the text's own leading dash is never checked.

I want one library routine that accepts exactly the texts the decoder can write and reports failure for anything else. It should cover the "----" versus sign-plus-four-characters case. Tests and tools should then share it instead of each guessing.

Right now the test helper ContentOf skips the first character when d.negative is set. It copies every other character into c.chars and records a '.' as pointAfter. It never bounds n, so a text with more than four non-point characters indexes past the four-slot chars array. It also never checks that the text actually starts with the sign it skipped. The other ContentOf copy does bound n below 4, but it silently truncates instead. Both accept any character and any number of points. The real need is a single, strict inverse of what the decoder writes, living next to EncodeFrame in the library.

The tricky part is the dash. A leading '-' can be the sign or a dash in the first character slot. I resolve this by counting non-point characters. Five characters with a leading '-' means a sign followed by four characters. Exactly four means no sign, so "----" is four dashes. Any other count fails.

A point is allowed once, and only after the first, second or third character. pointAfter stays 0 when there is no point. That rules out ".1234", "1234.", "-1234." and doubled points. A character is valid when SegmentChar(SegmentByte(c)) == c. That reuses the segment table rather than a second list, and probably covers '?' as the decoder's unknown glyph. I parse into local variables and assign to the content only on success, so a failed call leaves it unchanged. The header needs <string_view>.

Both callers switch over. The test helper expects success and checks that the sign the text gives matches d.negative. The tool-side copy calls std::abort on either failure. In the random round-trip test I also drop the assertion that compares FormatFrameHex(EncodeFrame(content)) with FormatFrameHex(encoded). encoded is already EncodeFrame(content), so that comparison proves nothing.

A new test should pin down these cases:
- "----" is accepted and is not negative.
- "-0.L?-" is negative, has pointAfter 1, and has chars 0, L, ?, -.
- Empty, too short, too long, a '+' sign, misplaced or repeated points, and an unknown letter all return false.
- After those failures the chars are still the ones from the last good text.